On the image tab's code entry page, clicking a mode radio can go wrong. Clicking the mode already shown can uncheck it, and picking a new mode can clear the chosen size. A click should leave exactly one mode and one size checked.

CodeEntry wires each of c.modeRadios to a clicked handler that switches between Inventory, Cust/Sup and Repairs. It does nothing to keep those radios exclusive, so that is left to Qt's automatic exclusiveness. The mode radios sit directly on the page, and the size radios sit in a frame on that page. The comment I'm adding says Qt's automatic grouping counts the page's radios together with those of its frames. If that is so, the modes and sizes act as one group, which explains both symptoms. Re-clicking the current mode clears it, and checking a new mode can uncheck the size. Putting the mode radios into their own QButtonGroup, parented to this, gives them explicit exclusiveness and separates them from the sizes. I prefer that over moving radios between widgets, because the layout of the controls probably lives elsewhere. I leave the size radios as they are.

The existing click handlers stay connected to each radio. The test should check which radios are checked after every mode change, expecting exactly the target mode plus "sizeM". It should also add a row that re-clicks Cust/Sup, to cover re-selecting the current mode.